Processing impulse responses is slower than it needs to be. Minimum-phase conversion, dephasing and inverse filtering each run full complex 16384-point transforms over signals that are always real. The minimum-phase path also builds a spectrum it only measures the magnitude of, and it recomputes per-bin smoothing factors on every call. The inverse filter redoes the reference's reciprocal for each IR. I want these paths noticeably quicker, with the same results as now within rounding, because they run for every IR and every slot.

Today `makeMinimumPhase` and `applyDephase` copy the IR into a complex buffer and run a full complex forward transform. The log-magnitude is computed for all `irLength` bins with `log10` of the power, and `minimumPhaseFromLogMagnitude (true)` rebuilds the whole spectrum while keeping the cepstrum's imaginary parts. `smoothMagnitude` then takes `std::abs` over every bin and recomputes `smoothingCoefficient` for bins 0 to `half` on each call. Because the input is real, the spectrum is Hermitian. So half of this work just repeats the other half, and the cepstrum's imaginary parts should be zero anyway.

I'll move the processor onto the real-only transforms and keep the per-bin work to bins 0 to N/2, letting the inverse fill the rest by symmetry. The header comments have to say that for `smoothMagnitude`, `minimumPhaseFromLogMagnitude` and `spectrumToIr`. When dephase is positive, the smoothing reads only the magnitude of the minimum-phase spectrum. That magnitude is exp of the log-magnitude, so I skip the cepstrum round trip on that path. The log becomes one natural log times a fixed scale. I'll cache the coefficients by the dephase they were made for, starting from a negative sentinel so the first call always fills them. Squaring the bin parts by hand can overflow where `std::abs` does not, so I fall back to it when the result isn't finite. The inverse filter gets the same half-spectrum treatment, with the reciprocal moved into `setReference`.

Tests should confirm two things. The half-only forward transform must give exactly the lower bins of the full one. The real-only inverse of any half spectrum, including imaginary parts at DC and Nyquist, must equal the complex inverse of its conjugate fill. Existing IR processor tests should probably still pass unchanged within their tolerances.